The batch planner's memory estimate for a run is off. Today it counts each photograph once, at width × height × 4 bytes. That ignores two things. First, a photograph is drawn smaller than its own size when it exceeds its box. Second, several photographs may be decoded at full size at the same moment, one per CPU the run gets. Runs therefore get sliced against the wrong budget, and the planner should account for both effects.

Right now `limitsOf` and the single-run path in `runPlannedCommand` fill `PlanLimits` with only items per run, the run budget and the fixed bytes. The cost model in the planner now takes two inputs for each photograph. One is the texture held while the run lasts, capped at the drawn box unless scale filtering keeps it at its own size. The other is the transient decode size. The model charges the largest decode once per decoding thread, so `runCost` needs to know how many decodes happen at once. Each run gets `batch.runCpus` CPUs, and probably each of those can be decoding a photograph, so I set `decodingThreads` from `batch.runCpus` in both places that build limits.

I do not hardcode a thread count or guess it inside the planner, because the runCpus share is what a run actually gets. The unbounded single-run case should count decodes the same way, even though its budget is effectively unlimited, so that its reported cost stays honest. The tests should pin two things. A run's cost must equal fixed plus textures plus the largest decode times the thread count. With two threads, a budget must split items where the decode term tips the run over.